When a plot is drawn with a very large scale factor, for example a tiny layout scaled up 40,000 times, the scaled font sizes and measured text extents overflow int. The float result is simply cast to int, which gives garbage or undefined values, and the coordinates that follow from it break. Scaled sizes and text extents should instead saturate at a fixed large bound, positive or negative. A NaN result should come out as zero. Huge scaling would then degrade predictably rather than corrupt the layout.

Today the inline ScaleSize multiplies n by the float scale and casts straight to int. MeasureText does the same with extent.cx and extent.cy times scale plus 0.5f, and SelectFont repeats the ScaleSize expression by hand to get the font size. When scale is large, each of these can produce a float beyond int's range. Converting such a float to int is undefined behaviour, and the same is true of NaN. A 100,000-character string measured at scale 40,000 is far past that range.

I'll add one helper in the anonymous namespace that clamps a float to plus or minus a limit and then truncates. NaN is caught first with the v == v test, because std::clamp would just pass a NaN through. The limit is a public constant, kScaledLimit, set to 1 << 24. At that size a float still holds integers exactly, so the clamped value converts to int exactly. ScaleSize moves out of line so it can use the helper. SelectFont calls ScaleSize instead of duplicating the arithmetic. MeasureText keeps its +0.5f rounding and passes each component through the helper. I'm not switching to the existing RoundToInt because it works on double, does no clamping, and ScaleSize has always truncated toward zero.

The header needs a comment that describes the saturation and declares the constant. A test should set scale to 40000 and check three things: the long-text extent equals kScaledLimit, ScaleSize(1 << 20) equals kScaledLimit, and ScaleSize(-(1 << 20)) equals -kScaledLimit, which covers the negative side. Other callers that cast scaled floats to int probably deserve a look.